When the viewer writes a scene into a folder, some failures are reported with the wrong reason, and one leaves a damaged file behind. A folder that exists but cannot be read is called "not an empty folder". When a subfolder cannot be made, the message gives the error from the step after it, not the real cause. When writing a file fails partway, the partial file stays on disk, where it looks complete. Each failure should name its real cause, and a failed run should not leave half-written files.

Today `isEmptyFolder` returns a plain bool. If `dup` or `fdopendir` fails, it returns false, just as it does for a folder that has entries. `SceneFolder::open` then reports "is not an empty folder" for a folder that is merely unreadable. The user goes looking for stray files and finds none. I want the check to return an errno-style value: 0 for empty, ENOTEMPTY for a folder with entries, and otherwise the errno captured right after the failed `dup`/`fdopendir`, before `close` can change it. Then `open` can give two messages: the existing "not an empty folder" text, and a "cannot read" message carrying `strerror` of the real error. A negative `rootDescriptor` still falls into the "not an empty folder" case, as it does now.

In `parentOf`, the result of `mkdirat` is only used to decide whether to record the folder in `written`. The error that gets reported is whatever errno holds after the following `openat`. If `mkdirat` fails with, say, a permission error, the `openat` then fails with ENOENT, and the user is told the folder does not exist instead of why it could not be made. I will keep the `mkdirat` errno unless it is EEXIST, which just means the folder was already there. I use it only when `openat` fails; otherwise `openat`'s own errno stands. I prefer this to returning early on a failed `mkdirat`, because EEXIST is the normal path for shared parents and the open stays the final test.

In `writeFile`, the path is pushed onto `written` right after the create succeeds, and nothing is removed if `write` or `fclose` fails. That leaves a truncated file on disk. A local bool also named `written` shadows the member, which makes the function hard to read, so I am renaming it `complete`. On failure I will `unlinkat` the file relative to `rootDescriptor` using the full relative path, and record the path in `written` only once the file has been written and closed. The error has to be captured before the unlink, so its errno cannot replace the real cause. The `fdopen` failure now takes the same route, reporting ENOMEM as before, but it also unlinks the empty file it created. Before, that file stayed on disk.

There are edge cases to keep straight. When `fdopen` fails, the descriptor must be closed and `fclose` must not be called; guarding with `file != nullptr` covers both. If `write` fails without setting errno and `fclose` also gives nothing, EIO is still the fallback.

In the caller, `view` returns immediately when `folder.open` fails. I am adding a call to `removeWritten` there, so anything recorded before the failure is cleaned up. Whether `open` itself can record anything is something I still need to check.

Tests should pin down four things. An unreadable scene folder gets the "cannot read" message, not "not an empty folder". A folder with a file in it still gets "not an empty folder". A subfolder that cannot be created reports the creation error rather than ENOENT. And a writer callback that returns false leaves no file at that path and no entry in `written`.